The logger currently starts from a bare program-folder path and is left to work out its own settings from that folder. The command-line tool and the desktop app should both start logging from settings that the application layer reads from the program folder, so the logger no longer depends on the folder layout. The radio image header has also moved to a new location.

Right now prepareProgramFolder validates the folder and then calls HLogPrint::global().start(folder, HVersionInfo::fromBuild()). It hands over the path and leaves it to the logger to find and interpret whatever lives there. I want reading the settings file to belong to the app layer, next to ProgramFolder. The logger should then take an already-parsed settings value. So here I call readLogSettings(folder) from the new app/LogSettingsFile.h and pass its result to start. CKQ70App::InitInstance makes the same switch with m_programFolder, so the CLI and GUI stay in step. A CLI-only wrapper would leave the logger still tied to the folder.

The --log-level handling is unchanged. It still turns on channel 0 at *options.logLevel, writing to joinPath(folder, CLI_LOG_FILE), after start returns. Since RadioImage.h now lives under image/, the include here changes from doc/ to image/, as it does across the other sources and tests. A test should pin down how readLogSettings behaves when the settings file is missing or malformed, probably falling back to defaults. It should also check that an explicit log level still enables the CLI log file.